When a test reads mail from the real IMAP test server and fetches no attachments (the "none" row), nothing checks that the large attachment really stayed on the server. The test should prove the attachment was never downloaded, so a change that quietly fetches whole messages gets caught.

In the "none" case, ImapMessages.ReadAsInALocalMaildirOrSayWhyNot stops the server and checks that Served() still equals what was served, so no flag changed on the server. It never checks how much data went over the wire. A reader that fetched full message bodies and then threw the attachments away would still pass. The fixture mail holds one attachment of size kLargeAttachment. So if all the bytes the server sent stay below that size, the attachment cannot have been fetched. That bound survives small changes in headers or protocol chatter, where an exact byte count would not.

The count has to come from the server itself, before TLS. That means the ImapServer helper needs a BytesSent() that reads what the server reports for each ended session, waiting a few seconds at most for those sessions to be logged. Only ended sessions are counted, so I reset messages first to close its connections. Only after that do I read the count and stop the server. How the server's configuration and log parsing produce that number still needs a look when I write the helper. I also move the MessageCorpus include into sorted order.